Update server fetches need two limits tightened. A version file may be at most 64 KiB, yet when a server sends a large body without announcing its length, the reply buffers megabytes before anything notices the limit was passed. Separately, a server that sends a byte now and then keeps a transfer open indefinitely, because only complete silence ends it. Replies should never hold much more than their allowed size, and a transfer that stays below a minimum rate for a sustained period should be refused, so a misbehaving server cannot tie up memory or the update flow.

Today `update_server::get` checks the size only in the `downloadProgress` handler, refusing the reply once `received` passes `limit` or the announced total. That signal fires after the network layer has already read from the socket into its own buffer, so an unannounced 8 MiB body arrives in memory before the check runs. Nothing watches throughput either. A steady trickle keeps any inactivity timeout from firing, and the transfer simply continues.

For the buffering, I cap the reply's read buffer with `setReadBufferSize`. The toolkit then stops pulling from the socket once that much is waiting. I use `limit + 1` so one byte over the limit is enough to show it was passed. I take the smaller of that and a fixed `read_buffer_limit`, so a large limit like the setup download's does not allow an equally large buffer. With the cap in place, `downloadProgress` may lag, so a `readyRead` handler also refuses when `bytesAvailable()` exceeds `limit`. The existing progress check stays, because a caller that drains the reply never lets `bytesAvailable` grow. That is also why the download dialog needs its own running total: file size plus incoming data checked against `m_size_limit`.

For the rate, a per-chunk timeout would not help, since every byte resets it. Instead a `QTimer` owned by the reply fires every `window_ms`. It compares the bytes received in that window, taken from `downloadProgress`, against `minimum_bytes_per_window`, and refuses the reply if the window fell short. The timer and the progress handler share the counters through `shared_ptr`, so the counters live as long as either lambda. `finished` stops the timer, so a fast small reply is never judged. The first window also covers connecting, which probably takes far less time than the window. `window_ms` becomes a parameter so tests can shorten it, and callers presumably pass `rate_window_ms`.

The tests should show three things. First, an 8 MiB body without a length, fetched with `version_file_limit`, fails, and `bytesAvailable` never exceeds `limit + 1` at any `readyRead`. Second, with a 300 ms window, a byte every 50 ms is refused. Third, 20 KiB every 100 ms is accepted and arrives whole. The test `fetch` helper gains the window argument.